The table 5 rule code refers to sound effects by numbers written out by hand. Most of these live in a block of named constants in a shared rules header, and the bumper and slingshot sounds are local constants in the kicker file. That leaves two places of truth, and the numbers can drift from the table's data. The sound IDs should come from the table's generated data, with one shared definition. Rules and tests should both refer to that definition, so that a change to the table data carries through without anyone editing numbers by hand. Gameplay must stay exactly as it is today.

Right now the rules header declares a block commented "Sound effects the rules post". It holds kTargetSound = 1, kLaunchSound = 6, kBonusSound = 7, kThousandSound = 8, kSaucerSound = 9, kFiveThousandSound = 10, kExtraSound = 11, kTopLaneSound = 12 and kGateSound = 15. The kicker file keeps its own kBumperSound = 0 and kSlingshotSound = 2 as local constants. Each rule handler assigns one of these to g.sound_request: on_top_lane, on_right_lane, advance_bonus, spot_pool_ball, on_left_lane, on_outlane, on_saucer and on_kicker_hit. So the sound numbers are copied by hand into the rules layer, and they are split across two files.

What I want is one definition that comes from the table's data, namespaced as table5_data and exposed through table5_data.h. That header is where the sound IDs should come from. I am taking the hand-written block out of the rules header and the two locals out of the kicker file. That way there is no chance of two names for the same sound existing with different values. I could keep the old names as aliases of the table5_data ones, but an alias leaves the old spelling alive and invites drift. A clean cut with explicit qualification makes every use visible.

Every call site then has to say table5_data::kXSound, and every file that uses one has to include table5_data.h. On the rules side that means the lanes/bonus file, the top/right lane file, the saucer file and the kicker file. On the test side it means the lanes test and the banks test. The other constants in the rules header stay where they are, the trigger cooldowns for example. Only the sound block moves. I still need to check the rest of the project for any other user of the removed names, such as other tests, a gate or launch handler, or tools. Any such file will fail to compile until it is updated, which is the behaviour I want.

In this lanes test the expectations switch to the qualified names: kTopLaneSound, kExtraSound, kThousandSound, and the sounds in the Case table for EachLitShotPaysOnceAndGoesOut. The Case struct's sound field stays int16_t. That only works if the data header declares these as values that convert to int16_t without narrowing inside the brace initialiser. I should confirm the generated types. If they are wider integers, brace-initialising an int16_t from a constexpr value that fits is still fine.

The main edge case is whether the generated values match the old hand-written ones. If table5_data says something different, sounds will change in play. If the data is the real source, that change would be a correction, but it still needs checking. The tests compare against the same symbols the rules use, so they cannot catch a wrong value on their own. They only prove the rules post the intended named sound.

So the tests should still pin down which named sound each event posts, and they should stay unchanged apart from the qualification. Examples are the bonus sound replaced by the extra sound on the tenth advance, the gate sound only on the first open, and the launch versus target sound in multiball. A good addition, if I choose to make it, is a small static check that the data-sourced IDs equal the numbers the table is known to use. That would turn an accidental renumbering into a build or test failure instead of a silent audio change.